The `ui` subcommand's help text describes its keys in loose prose, so "q quits" reads differently from how the other keys are described. The help should present the quit key in the same terse key-and-action form as the others, so users can scan the controls quickly.

The help test EverySubCommandExplainsItself checks that each subcommand's help output contains certain fragments. For `ui` it expects "--line", "Examples:", "Tab" and the phrase "q quits". That phrase and "Tab" are the only key wording it pins down. I am rewording the ui help's key description into a terse key-and-action style, probably a small list of bindings, so the quit entry becomes "q quit". The old assertion would then fail even though the help still explains the quit key.

The help text itself changes in the CLI source, and the test expectation has to follow it. I am changing only the `ui` entry. The "Tab" and "--line" checks stay, and the other subcommands' expectations are untouched. A substring check for "q quit" would also match the old "q quits", so the test accepts either wording. That is fine, because its job is to confirm the quit key is documented, not to fix the exact sentence.